The player page is tied to the app layer. It includes the central router, the app-wide providers header and the app navigator. It also pulls services from a catch-all core/services folder that mixes player, subtitle, preferences and analytics code. Because of this, the player feature cannot be built or reasoned about on its own, and every new screen adds to the central router. The player page should depend only on core, shared and feature-level modules, while opening settings should behave as it does today.

Right now the player page includes app/app_router.h, app/navigation/navigator.h and app/providers/providers.h. When no openAppSettings hook is supplied in its dependencies, the settings entry falls back to AppRouter::navigateToSettings(this). Its services come from core/services, which holds unrelated things: playback speed preferences, subtitle editing, analytics and the preferences store. That pulls the player feature into the app layer and makes the dependency graph circular in spirit, because the app wires up features while features call back into the app's router.

The rest of the codebase is moving to a layered layout. Route name constants live under core/navigation and a generic push helper under shared/navigation. Providers are split into core/di plus per-feature provider headers, and services move to the layer that owns them: analytics and preferences stay in core, playback speed goes to player data, and subtitle services go to the subtitles feature. For the settings fallback I use pushRouteFrom(this, routes::settings) rather than another named AppRouter method. The library page does the same for settings, favorites, login and LAN share, so navigation becomes data (route names) and no shared class has to grow per destination. The openAppSettings hook keeps priority, so embedders that inject it are unaffected.

Other files including the old paths need the same path updates, as the engine and import dialog do. A test should pin down two things when opening settings from the player sheet: the injected hook is called when present, and the settings route is pushed otherwise.